Setting a pass when the GLSL vertex and fragment profiles are not both selected reports the same "does not compile or link" error as a real shader failure. It also returns the pass's listing, which says nothing about the actual cause. Users need to be able to tell "no profiles selected" apart from "the shader is broken". A real compile failure should still report its listing and leave the GL state alone.

Today `setPassState` folds three conditions into one check: a missing vertex profile, a missing fragment profile, and `pass->link` failing. In every case it copies `pass->listing()` into `listing` and raises FX_COMPILER_ERROR with "pass X does not compile or link". When a profile is missing, `link` is short-circuited and never runs, so the listing that comes back probably has nothing useful in it. I'll split the profile check out. It keeps FX_COMPILER_ERROR, because callers already handle that code. It gets its own message, "pass X cannot be compiled", and it writes its own explanatory listing instead of reading the pass's. The link-failure path keeps its existing message and listing.

Because the link branch is now on its own, I want a test that pins it down. It loads the fixture effect and sets pass "a", which probably fails on an undeclared identifier. The test enables GL_DEPTH_TEST first. It then expects FX_COMPILER_ERROR, the exact text "pass a does not compile or link", a `lastListing()` that mentions "undeclaredThing", no current pass, and GL_CURRENT_PROGRAM still 0.